The line edits on the main window already limit input length, but the three grid columns do not. While a cell is being edited, its text should be capped the same way: 20, 100 and 64 characters for columns 0, 1 and 2. Without this cap, overlong values slip into the data.

The test already checks that Edit3 and Edit1 carry maxLength limits of 250 and 200, and that Edit1 starts with focus. Cells in the grid widget are edited through whatever editor the view creates. By default that editor is probably a plain QLineEdit with no length cap, so a user can type any length into a cell. The fix most likely belongs in an item delegate that the window installs on the grid. It would set maxLength on the editor it creates, picked per column. That is cleaner than truncating text after the edit commits, because the user sees the limit while typing, just as with the other edits. The delegate still needs a look so it keeps the normal commit behaviour.

For the test, I clear each cell in row 0 with SetCell and open it with editItem. I take the focused widget as the editor and assert that it is a QLineEdit with the expected maxLength for that column. Then I move focus back to the grid so the next column starts fresh. Tagging each assertion with the column makes a failure easy to place.